Copying a large query result into a row store costs too much. Every row the dataset fetches is first turned into a full vector of QVariants, even when the caller never looks at them and only wants the values stored compactly. The store then has to unpack those variants again. We want the current row to go straight from the fetched data into a row store, and the QVariant row to be built only when someone asks for it. Existing behaviour must not change: a failing blob read still fails the fetch, and past the end the row is all nulls.

Today `Private::Fetch` calls `output.ReadRow(row, readBlob)` on every successful fetch. So each row is decoded into `QVector<QVariant>` whether or not anyone uses it. `Row()` just returns that vector. For bulk loading into `TRowStore`, this means allocating variants per value and converting them back. I want the decode to be lazy. A `rowRead` flag marks whether `row` is current. `Row()` reads from the message on demand and sets the flag. A new const method appends the current row to a `TRowStore`. When the row has already been read, it hands over the cached vector. Otherwise it asks the message to write its values straight into the store. That message-side append, which probably uses the store's value-by-value setters, still has to exist or be written alongside this.

Blobs are the exception. Their content comes from a separate read through `readBlob`, and that read can fail. Today such a failure surfaces from the fetch, so `Next()` throws at the row that is bad. If reading were deferred, it would throw later from `Row()` instead, which is a visible change. So in `Open` I compute `hasBlobs` from the field defs, counting `ftBlob` or `ftMemo`. A result with blobs keeps reading eagerly at each fetch and sets `rowRead` true. On `RESULT_NO_DATA` the row is filled with nulls and marked read, so `Row()` at end of data never touches a stale buffer. The append does nothing when the dataset is inactive or at end. `std::any_of` needs `<algorithm>`, and whether it is already pulled in still needs a look.

Tests should pin down several things:
- `Row()` gives the same values as before, for both the lazy path and the blob path.
- Appending produces the same store content as appending `Row()`, including when `Row()` was called first.
- A failing blob read still makes the fetch fail.
- At end, `Row()` is all nulls and appending adds nothing.